When `validate` checks a workstream's contracts from the repository root, it looks up each contract path several times: once to see that it is a file, then again in the contract checks to find and read it. It should be looked up once, with the same results. A FIFO or other non-regular entry at a contract path must be skipped without blocking.

Today the only readers are `read_file` and `read_text_file`. Each opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, rejects directories and reads the content. A caller that first asks `is_file` and then reads resolves the path twice. That leaves room for a race. Opening blindly is no good either: a FIFO would block on open. So I want a reader that opens once with `O_NONBLOCK | O_NOCTTY` and fstats the open descriptor. It returns none when the path is not a regular file, and otherwise reads and UTF-8-checks the file like `read_text_file`. To share the body, I split out `read_open_file(fd, st)` and `checked_text`.

The tricky part is open failing. ENOENT or ENOTDIR mean nothing is there, so the answer is none. For any other errno, I ask `is_file`. If the path is not a regular file, the answer is still none. If it is a regular file we cannot open, such as one without read permission, that must stay a read failure, as `is_file` plus `read_text_file` would give. Tests should cover a missing path, a directory, a FIFO (returns none without hanging), a symlink to a regular file (read), an unreadable regular file (failure) and invalid UTF-8 (EILSEQ).